The footers on printed and exported load tables, and on the load chart, show only the calculation name and the date. They do not say which project they belong to. Once a design has a project name or author, every page footer should carry that project. This also applies to the chart window, and it applies when the project is set after the window opened. Without it, loose sheets cannot be traced back to their job.

At present FrmTaula::printClick builds a print::PageFooter from only kLoadTableCalculation and print::todayText(). The export path calls save with just result_, the file and messages(), so neither has any way to learn the project. The chart window opened from cmdGrafic_ is built from calc::loadChart(result_) and its parent, and its paintPage builds the same two-field footer. The footer text should come from navigator().footerProject(), which probably knows the design on screen. I pass it into the footer for printing and into the export save call.

For the chart, one option is to hand the window a project string when it is created. That would go stale if the user edits the project afterwards, because the window is cached in chartWindow_. So I give LoadChartWindow the Navigator reference and let paintPage ask at paint time. Report windows have the same gap, so I change their pageFooter helper as well. The export signatures still need a look so they accept the project. Tests should set the project after the chart is open, then check the last non-blank line of both the saved and printed PDFs against the full footer. They should also cover a name only, an author only, and notes only, where no project appears.